The conversational output trusts places it does not know. After a reference return, a move in machine coordinates, a change of work offset or a block it cannot convert, a following arc still gets a centre worked out from a start only the control knows. An arc right after a named (unconverted) arc starts somewhere else in the output. A G91 move from such a place is dropped or mis-stated. A G53 move is written with the program's shifted coordinates instead of the words as given. Harmless mode blocks such as G61.1 or G05 P10000 also throw away every known axis. The output should place the tool where the source does, and name anything it cannot place.

Today the writer tracks two things. `known_` holds the axes the program has given since the last reset. `lastOut_` holds the last written coordinates. A reference return, a G53 move, a work-offset change or a named G10/unmodelled block clears both. After that, `StraightMove` writes an axis only when `Known(a)`, which probably means the bit is set again. The arc path is different. It names an arc only for `RadiusTooSmall` and otherwise hands it to `ArcMove`, which writes a centre against the walked start. If that start is one only the control knows, the centre is a guess presented as fact. When an arc is named, `lastOut_` is cleared but nothing remembers that the output's tool never reached the arc's end. A second arc would then be written from the wrong place.

I want a separate notion of "unplaced": the axes whose program position only the control knows. It differs from `known_`. `known_` is reset on the same events, but it says nothing about whether a G91 word or an arc can be trusted. I will add a bitmask `unplaced_`, set on the same events plus in `MachineMove`. It is cleared only when a block gives the axis as an absolute, non-machine position. Z in a drilling cycle does not count, because that word is the hole's bottom, not a place. I will also add `unreached_` for the axes a named arc moves on. It is cleared when a straight or arc move actually writes that axis again. `startKnown_` should additionally require `unreached_ == 0`.

An arc is placed only if both plane axes are neither unplaced nor unreached. In G91, every axis it names also has to be placed. Otherwise it goes down the same naming path as a too-small radius. Doing this check inside the writer is better than leaning on the reader's error bits. Placement depends on what this output has written, not on the source alone.

For G91 straight moves on an unplaced axis, writing an absolute position would be wrong. Dropping the word would also be wrong. I will write the source's step as an incremental word, I plus the axis letter. It is the difference of the walk's start and end, rounded as written. A zero step gets no word, and neither does an unset end. The axis stays unplaced and `lastOut_` is not updated for it. This needs the block's `ResolvedMove`, so I keep a pointer `move_` set at the top of each block.

Two further points. First, `MachineMove` currently writes `position_`. That value has any G92 shift or local offset folded in. I will write the block's own words (`AxisSix::Of(r)`) converted to program units instead. Second, unmodelled codes that set a mode and leave the tool where it is, marked `UnmodelledInPlace`, are still named. They should no longer forget the axes. G10 always forgets the axes, because offset data can move the origin. A work-offset change and the reset loop for partially given axes must also set `unplaced_`.

Tests should cover these cases. A G28 or G53 followed by G2/G3 should be named, not converted. After a named arc, a second arc should also be named until a straight move gives both plane axes. G91 G1 X10 after G28 should give an incremental X word of 10, and the axis should stay unplaced for a later G91 arc. A later G90 X word should make arcs convertible again. G53 G0 Z0 under a G92 shift should write Z0. G61.1 between two moves should not force the axes to be given again. A G81 Z word should not count as placing Z.